Importing a large batch of recipes is slow because every new name gets a collation key and a fully sorted place in the name index straight away. Adding names should be cheap. Searching by name as the user types, and searching with a pattern, must still return exactly the same ordered results, including names just added or just deleted.

Right now NameIndex keeps every entry sorted in the results order (Russian, then ID). Its own changes come in through the connection's change list. Computing collation keys and sorting is most of what a new name costs, so a large import pays that cost name by name. My plan is to let new names wait unsorted, then merge them into m_entries at a catch-up after the command, through settle. A keystroke that comes before the catch-up keys and sorts only the waiting names it actually matches. To make that work I am moving the laid-out single-search logic out of containing() into a reusable LaidOut class, with one instance over the sorted entries and one over the waiting names. select() becomes non-const and settles first, because a pattern query walks every entry.

The test needs to pin down several things. Names added after a catch-up must show up interleaved in the right order with older matches. A name deleted while it is still waiting must never appear. A later catchUpNames must leave the as-typed results unchanged. findByName with a pattern must give the same list.